In the search results, the buyer's or customer's name column is capitalised only for plain ASCII letters. Accented letters stay lowercase, so "chloé" appears as "CHLOé" and "lefèvre" as "LEFèVRE". The column should show full capitals, accented letters and ligatures such as œ included. The customer's first name should still appear as typed.

SearchRowCells fills ngsInfo5 from VO_BUYER and, when that is empty, from CliNom followed by CliPrenom. Both names go through asciiUpper, which capitalises a–z only. Every accented character keeps its lowercase form, so the capitalisation fails on exactly the names it matters for. asciiUpper probably exists for keys that are compared or stored, where locale-independent case mapping is needed. That does not apply here, because this cell is only displayed and never compared or stored. I'll switch both calls to QString::toUpper and add a comment so nobody puts the ASCII-only version back. I'm leaving asciiUpper itself alone, since other callers may rely on it.

The test needs to be driven by the row's option. The VehicleBuyer and VehicleImmat cases cover VO_BUYER, with "Cœur-d'Église àéîõüÿç" checking œ, ÿ and ç as well as punctuation passing through unchanged. The CustomerName case checks that CliNom is capitalised while CliPrenom stays as typed. The CustomerMobile case checks a hyphenated surname with no first name, where trimming must remove the trailing space. I'll read the inputs with fromUtf8 so the accents reach the code intact.